When a report run stops partway, because of an error or a message, the printer still ends the document and keeps the PDF, so half a report is left on disk. A PDF that failed to write is also reported as done. A failed run should leave no file, and a write failure should be reported.

Today QtPrinter::closeFile ends the painter and sets lastPath_ to pdfPath_ without checking whether anything reached the disk. finishDocument does the same. The base Printer only has endDoc, which calls finishDocument, so a run that stops early has no way to drop what it printed: whatever was drawn gets finished and kept. I'll add abortDoc to Printer, backed by a pure virtual discardDocument. In QtPrinter, discardDocument aborts the QPrinter, ends the painter, removes the PDF file and clears lastPath_. When one fixed file holds many documents, the whole file has to go, because a partial report inside it is worse than none. A public discardFile wraps abortDoc and discardDocument for the cartão run, which calls it from a scope guard unless the run completes.

For writes, a helper endPainter keeps the path only if painter_.end() succeeds and the file exists with a nonzero size. Otherwise it clears the path and sets error_. finishDocument then shows that error in a message box. RecordingPrinter needs its own discardDocument override, which logs an Abort item so tests can check that an aborted run records Abort and no EndDoc.